The code's brace and layout style is inconsistent. Function bodies open on their own line, one-liners are crammed onto a single line, anonymous-namespace helpers are indented, and includes are out of order. The whole project, including this test fixture, should follow one consistent formatting style so diffs stay clean and readable.

In this fixture, WindowFixture's writeConfig, readConfig and openActive put the opening brace on its own line. open and closeWindow squeeze their single statement onto one line with the signature. Other files show the same mix. There, helpers inside anonymous namespaces are indented, and an include list has "app/Viewport.h" out of alphabetical order. Nothing is broken in behaviour. The problem is that each file reads differently, and any future reformat would bury real edits in whitespace noise.

I am applying one rule everywhere. Function braces go on the signature line. Non-empty bodies always break onto their own lines, even a single statement. Empty handlers stay as "{ }" on one line. Namespace contents are not indented. Includes are sorted. I am not hand-fixing only the worst spots, because a consistent pass across the sources is what keeps later diffs minimal. The fixture's logic stays the same: the ASSERT_TRUE calls, the resize to 1200 by 800, and the wait for the window to become active. No test can pin down formatting beyond the existing suite still passing unchanged.